Two application-file tests give weak or unreliable answers. The read-only-template test expects mode 0644, but the result depends on the umask the suite runs under. The final-move-failure test fails every move, so it cannot tell whether the backup is renewed before the application file is replaced. Both should pin down the intended behaviour reliably.

AReadOnlyTemplateGivesFilesTheirOwnerWrites copies a 0444 template and expects the saved file to be 0644. A new file's mode comes from the umask, so under 077 or 002 the expectation fails for reasons unrelated to the template. I set umask(022) just around nFctWriteApplicationFile and then restore the previous mask. That keeps the umask fixed at the point that matters and nowhere else. Alongside this, the file-access tests gain cases for umasks such as 0277 and 0222. A new file should stay owner read/write even then, because otherwise the next write would refuse it as read-only.

FailingMove currently returns EIO for every move. If the backup move also fails, a backup renewed too early goes unnoticed. I want only the move onto the application file to fail. So when the target does not end in ".dat", I perform the real rename with std::rename and return 0 or errno, which needs cerrno and cstdio. I still need to check that the backup's name really does not end in ".dat". The test should then assert that the backup still holds the previous contents after the final move fails.